CSV files with Windows CR LF line endings, or with header names wrapped in double quotes, are read wrongly. The last column name and its values keep a stray carriage return, and quoted headers keep their quotes, so column lookups by name fail. Such files should load cleanly.

Right now readCsv uses std::getline on '\n' only. With CR LF files every line keeps a trailing '\r'. That makes the last header name something like "value\r", so a lookup by "value" misses it. A blank separator line also arrives as "\r", which is non-empty, so the loop that stops at an empty line reads past it. Header cells written as "Time" keep their quotes after lowercasing. Stripping the '\r' inside a small wrapper around getline, used for the header and for every data row, fixes all of these in one place. I prefer that to trimming each cell by hand.

For quotes, I only strip a matching pair that surrounds the whole cell and only in the header. I'm not writing a full CSV parser, so a comma inside quotes still splits the cell. That limit should be noted. A test should load a CR LF file with quoted headers. It should check the names come out lowercase with no quotes or '\r', that the last column's values parse, and that a "\r"-only line ends reading.